A section or key name that begins or ends with a byte-order mark does not read back: the line decoder drops a mark at the start of a line, so the name that is found later differs from the one written. Names should match without marks at either end, just as blanks are ignored. The INI fuzz harness must judge names the same way. When one of its properties fails, it should say which one, not just abort.

In the harness, `SameName` trims both names and compares them ignoring case. The reader is moving to names stripped of blanks and of U+FEFF at both ends. If the harness keeps trimming only, its properties expect distinct names where the reader sees one, and they fail on correct behaviour. I add `Bare`, which trims and strips leading and trailing U+FEFF, repeating until nothing changes. A single trim followed by one strip would miss mixes like blank, mark, blank around a name: the blanks behind a mark would survive. The loop reaches the same result as the reader's helper, which treats marks and blanks as one class. A name made only of marks and blanks comes out empty. Marks inside a name stay.

Today `Check` just calls abort, so a crash report gives no hint which property broke. I turn `Check` into a macro that passes `__LINE__` to `CheckAt`, which prints the line to stderr before aborting. Every call site stays as it is. The cue harness gets the same macro. A test should pin down that a key written with a mark or blanks at either end reads back under its bare name, in any case.